The "byte floor" (the least any loading can cost: read an edition's files into a ready buffer and count their lines) is measured in two places, the load benchmark and the first-paint report, each with its own hand-copied loop. The two copies can drift apart and stop measuring the same thing. One shared measurement is wanted, so both reports keep printing a comparable floor.

In BM_ReadAndCountLineBytes, and again in byteFloorMs, the code first finds the largest file in the edition and allocates a zero-filled buffer one byte larger than it, before any timing starts. Inside the timed region it opens each file with QFile, reads it into that buffer, and counts '\n' with memchr. An unterminated last line is not counted. The two copies already differ in two ways. On a file that fails to open, byteFloorMs returns 1e9, while the benchmark calls SkipWithError and keeps looping. byteFloorMs also ends with an `if (lines < 0)` check that can never be true. That kind of drift is the reason to merge them.

I'll put two helpers in a shared header. byteFloorBuffer sizes the buffer from a directory and a file list. readAndCountLines does the timed read-and-count and returns a negative count when a file cannot be opened. Each caller keeps its own failure policy: the benchmark skips with the same message, and byteFloorMs returns 1e9. Buffer sizing stays outside the clock, so both measure only the read and the scan. kFiles and kDataFiles may have different types, so the helper's parameter needs a look to accept both. A test should pin down the line count for known files, the uncounted trailing line, an empty file giving zero, and the negative result for a missing file.